The convert command handles one file at a time, which is slow for large batches on multi-core machines. Add a `--jobs N` option (`-j`) that converts several files at once, defaulting to one per core. A value that is not a number, or is below 1, should be rejected with a clear message. Running in parallel must not change results. Each file keeps the TIFF options it was given. Two conversions must never end up writing to the same output. When an existing output is replaced, a link at that path is replaced itself, and the file it points to is left alone.

Today `ImageWrapper::save` picks TIFF options by calling `Settings::settings().TIFFOptions()` when the path resolves to TIFF. It then calls `IISaveImage2`, which ends in `writeFileAtomically(path, bytes)`. That means the wrapper reads a global singleton in the middle of a save. It also means the final write knows only a path, with nothing linking it to the duplicate decision the caller made earlier. Once the `Converter` runs several files concurrently, both become a problem. Workers would all read shared settings from their own threads. Two jobs could also settle on the same output name, or race between "the name is free" and the actual write.

So the wrapper should carry its own `m_tiffOptions`, handed to it by whoever builds it, and drop its dependency on the settings header. For output, I want the claim the caller took when it resolved the on-duplicate action to travel with the image. I put it on `ImageInfo::outputClaim` so `IISaveImage2` can pass it to `writeFileAtomically`; I do not add another parameter to every save path. If the caller provides no claim, I use a local `FileClaim` whose meaning is "replace what is at the path": a link itself, never its target. That keeps plain single-file saves behaving predictably. Because that fallback lives on the stack, I reset `outputClaim` to nullptr right after the save so `ImageInfo` never keeps a dangling pointer.

The setters for `m_tiffOptions` and `m_claim`, and the `Converter::setJobs` plumbing, probably still need adding or checking elsewhere. Tests should pin down several things. Per-wrapper TIFF options must be honoured regardless of global settings. Saving over a symlink with no claim must replace the link and leave the target unchanged. Parallel jobs resolving the same base name must produce distinct outputs. `--jobs 0` and `--jobs x` must exit with code 2.